The baud search in zr415ctl misses a receiver that answers the serial-number query only after the short search wait. Each speed gets one brief try, and then the search gives up. On a pseudo-terminal, a late answer to a query sent at an earlier speed can also arrive after the next speed is set, and the search then reports the wrong rate. Separately, a read-back that goes unanswered or is refused is reported as a mismatch, as if the unit held a different value. Silence or a refusal is not a difference and should be reported as unanswered or rejected.

Today `probe()` sets the baud rate, flushes input and resets the extractor, sends the serial-number query, and starts the timer. While searching it uses `job.probeMs`, otherwise `job.ackMs`. When the timer expires or the rate cannot be set, `tryNextSpeed()` and the failure branch in `probe()` move to the next index while `speedIndex + 1 < job.bauds.size()`, and stop after the last one. Every speed therefore gets exactly one short wait. A receiver whose reply takes longer than `probeMs` is never found, even at its true speed.

My fix is a second pass. When the list runs out on the first pass, I go back to index 0 and try again with the full `ackMs` wait, but only over the first few speeds. Those come first in the search order (115200, 9600 and so on), and a slow receiver is most likely on one of them. I cap the second pass at `secondPassSpeeds = 3` so a dead line does not cost a full-length wait at every rate. The index logic now lives in one helper, `advanceSpeed()`, which both call sites use, so the two passes cannot drift apart. The timer choice in `probe()` becomes `job.searchBaud && pass == 1 ? probeMs : ackMs`. The usage text for the search option needs a sentence about this second pass.

A longer wait creates a second problem. A late reply to the query sent at an earlier speed can land after the next rate is set. On a real line it would be garbage, but on a pseudo-terminal baud does not matter, so it parses cleanly and `handleIdentity` would accept the wrong rate. I considered draining input harder, but a reply still in flight cannot be told apart from a fresh one. Instead, whenever an earlier query may still be pending (`pass > 1 || speedIndex > 0`) and we are searching, the first serial number seen does not count. I clear input, set `confirming`, ask again, and wait `ackMs`. Only an answer to that second query, asked and answered at this speed alone, is accepted. `probe()` resets `confirming` to false for each new speed. The first speed of pass one needs no confirmation, because nothing was asked before it. The input flush moves into `clearInput()` so `probe()` and the confirmation share it. The header gains `pass` and `confirming`.

The read-back classification is a separate fix. `answered` with `ok == false` on a ReadBack currently records a Mismatch whose actual value is `std::nullopt`. `unanswered()` does the same for ReadBack. Both claim a difference that was never observed. A refusal should go to `outcome.rejected`, and silence to `outcome.unanswered`, like every other exchange kind. That leaves `unanswered()` recording one key and then advancing. In `answered`, the wanted value is looked up only when the answer came with `ok`, to compare it and to record a real mismatch.

Edge cases. If the first three speeds include one that cannot be set, `advanceSpeed` simply skips it, and once pass 2 is exhausted it returns false and the existing failure path runs. If the confirming write fails, `write` probably ends the session itself, as it does in `probe()`. If the confirmation times out, `tryNextSpeed` should treat it like any other unanswered probe at that speed. That path needs a look, since it retries with `attempts` before advancing.

Tests should pin three things. First, a pseudo-terminal receiver that ignores the first serial queries is still found, and at the right rate. Second, read-backs that get no reply land in unanswered, not mismatches. Third, the help text describes the second pass.